The kit behaves differently for Sarvel and Quintor by asking which program is running. This hard-wires each difference, such as message width, supervisor buttons, option-list prompt and empty answer, user-dialog centring and validator focus, to a program name. A new program or variant cannot get its own look without editing the kit. Instead, each program should describe its differences as data registered at start. The message box header's documentation should say where those differences come from.

Right now the kit checks kit::programa() against Programa::Sarvel or Programa::Quintor at each point where the programs differ. TFUsuarios::showEvent picks its centring that way, and TMensagens does the same for its short-text width, the supervisor box buttons and MSG_ListaOpcoes. This scatters the program names across the units and leaves no room for per-program SQL in TComboBoxTolm's loaders. So I am replacing the enum with a profile struct, PerfilPrograma. Each program fills it and registers it through definePerfil or IniciaPrograma, and the kit reads perfil() for each setting. Its defaults keep Sarvel's look: width 380, Cancelar plus Desbloqueio, a blank answer for an empty list, and no fixed prompt. Keeping a switch on a program name would just move the same problem.

In this header only the comments change. They should say the width, the supervisor buttons and the option-list prompt and empty answer come from the registered profile, and that Sarvel and Quintor differ there. Tests switch between a default profile and one with differences, and restore the default in TearDown or at the end of the test body. They should pin down the 365 width, Ok closing the supervisor box with false, and "Z" for an empty list.